The command-line tool doesn't start the way the plug-in does. It ignores the preset library and the settings file, so it processes audio with the table defaults instead of the start-up preset. A fresh machine should begin with F1, like the plug-in. Users need to be able to choose a factory preset, a user slot, or a preset file with `--preset`, and to point the tool at another data directory with `--data-dir`. Reading the settings must not create any files.

Right now the Engine constructor only builds a ChainState, seeds its random generator, builds the parameter table, designs the filters at startup and hooks up the playback clock. It has no DataDirectory and no PresetLibrary, and nothing reads a settings file. That is why `process` and `response` run with table defaults, and why the tests have to turn dither off by hand. I want the engine set up in the plug-in's order. The directory comes from the platform or from an explicit path. The library scans, then the table is built. Next the library is bound to the table, the state and updateCoefficients, so that a load runs the full coefficient update. Then the filters are designed. I'm making the directory argument optional with an empty default, so other callers that construct an Engine probably keep compiling unchanged, though I still need to check them.

For choosing a preset I'm adding a strict parser. An F or f prefix with 1 to kFactoryPresetCount maps to id 1 - n, so F1 is 0 and later ones are negative. Plain digits from 1 to kUserSlotCount map to that slot. At most two digits are allowed, so no overlong input reaches std::stoi. If a user slot is empty, the error names the spec and uses kMessageSlotEmpty. It does not silently load defaults. Anything that doesn't parse as an id but is an existing regular file goes to loadPresetFile. Everything else gets a one-line reason. The start-up preset comes from readSettings, keyed by the table's group names, so the tests should check that reading creates no ini file.

The command layer needs `--preset`, `--data-dir`, and the `presets`/`preset` commands. The tests should set XDG_CONFIG_HOME to a temporary directory and use F10 instead of the dither override. They should also pin down three things: a fresh run processes the sound (F1), `preset default F10` writes the ini, and after that a run passes the input through unchanged.